The set of language files that cannot be loaded is written out inside a single language-choice test. Other tests, probably the new start-up and program tests, need the same broken files to check that a bad language is refused. Make this set shared so each test does not keep its own copy.

Today `ALanguageThatCannotBeLoadedKeepsEverythingAndSaysSo` declares a local `Case` struct and an array of four cases: missing, not XML, not UTF-8, and a missing font. For each one it adds a test language and writes the content unless the content is empty. Other tests that want broken languages would have to copy that table. I am moving the struct and the first three cases into the shared dialog-test header, next to `StoredActivePlayer`, as a `BrokenLanguageFile` type and an inline `BrokenLanguageFiles()`. The empty content keeps meaning "the file is absent", so I add a comment saying so.

The missing-font case stays local to the language test. A missing font probably fails only where fonts are actually loaded, so not every caller can expect it to fail. The test takes the shared vector and pushes that case onto it. Because it then needs a vector it can change, I return `std::vector` rather than a fixed array. The loop body stays the same, so the existing test still covers all four cases.